The rip test that cancels a job while a track is being encoded no longer works. It feeds the track's WAV file to the encoder through a named pipe filled by a helper thread. The encoder now refuses any source that is not a regular file, so the job never reaches the middle of an encoding. The test needs to cancel again at a moment when the encoder is provably partway through a track. It must still confirm that the job ends Cancelled, counts no track, and leaves no partial or finished file.

Today ACancelDuringEncodingLeavesNoFileAndNoTrackDone swaps in a track reader that deletes the track file and puts a FIFO in its place with mkfifo. It then starts a feeder thread. Once a promise is set, the thread writes a hand-built 44100 Hz stereo 16-bit WAV header claiming 16 MiB of data, writes 10 MiB of low noise in 64 KiB blocks, calls job->Cancel(), and keeps writing until the pipe breaks. A small RAII guard ignores SIGPIPE so that the late writes fail instead of killing the process. At the end the test joins the feeder.

That setup depends on the encoder reading from a pipe, and the encoder no longer does. Reading from a pipe is refused like any other source that is not a regular file. The reason for the refusal belongs to the other work: a file whose chunks claim more than it holds made the decoder allocate gigabytes, and a FIFO with a media name could leave a reader waiting forever. With the refusal in place, the pipe-fed track fails before encoding starts, so the test would check a refusal rather than a cancel in mid-encoding. I can't keep the pipe approach; the encoder must get a real file.

My plan is for the reader to write an ordinary long tone with WriteToneWave: 44100 Hz, 2 channels, 16 bits, 300 seconds at 440 Hz. It then reports SetItemPercent(50) to mark the read as whole. Without a pipe, I need another way to know the encoder is at work. Job status gives me that. I poll job->Status(), yielding between polls, until the phase is kRipSaving and itemPercent is above 50. As the reader's comment says, the encoder reports above that point, so once the percent passes 50 the encoder has reported at least its first block. Five minutes is far more than one block, so a cancel at that point lands inside the encoding. Cancelling from inside the reader callback would not work, because that is the cancel-during-read case, which the test just above already covers.

Edge cases. The job might end before the loop sees the encoding, either by finishing very fast or by failing. The loop therefore also stops on seen.Ended(), and an ASSERT_FALSE with a clear message reports that the encoding ended before the test could look, so the test never hangs. The polling is a busy wait, but it is short and bounded by the job's own end. With no helper thread left, the promise, the job pointer declared before the reader, and the join all go away, and so does the SIGPIPE handling.

Several includes are no longer needed: signal.h, sys/stat.h, cstring and fstream. I keep thread for std::this_thread::yield. I also keep future and memory, since they are not part of what I am changing. The comment above the test needs rewriting. It should say the cancel comes once the encoder has reported its first block of a long track, and it should note why the track is a regular file, so that nobody brings the pipe back.

The test should pin down the same outcome as before. Finish(*job) reports JobState::Cancelled with code 0, meaning no track was counted. test::FilesIn(plan.albumFolder) is empty, so no partial or finished MP3 is left behind. The checks after that stay as they are. The new precondition assertion also pins down that the job had not ended and was in its saving phase when the test last looked, just before the cancel.